The refresh tests split one behaviour into two fixture-backed cases: other tables only losing their old copy, and failures leaving the old table as it was. These belong together. Each should be one test with a name that covers both, matching the consolidation done in neighbouring suites.

Right now `OtherTablesOnlyLoseTheirOldCopy` checks that `KeepOldTable` plus `CarryOverUserPrices` leave `Val120_Ind` unchanged and leave no `Val120_IndOld`. A separate `FailuresRaiseAndLeaveTheOldTableAsItWas` checks that `KeepOldTable(source_, target_, "SpeExe")` throws `Failure` and creates no `SpeExeOld`, then goes on with a `Val121` table. Both are about what happens to tables other than the main carried-over one, and each builds its own `RefreshTest` fixture. The copy-if-older, currency and where-text suites are being folded the same way, so I want this file to match them.

I'll join the bodies in their current order under one name: `OtherTablesOnlyLoseTheirOldCopyAndFailuresLeaveItAsItWas`. Every assertion stays. The catch is that the failure checks now run against a target that the first half has already changed. That looks harmless, because the first half only touches `Val120_Ind` and the failure checks name `SpeExe` and `Val121`, but I should confirm it. The checks are `EXPECT`s, not `ASSERT`s, so a failure in the first half still lets the failure checks run. Nothing outside this file needs to change.